In the asset configuration form, the question about switching an asset's posting type (Normal, Fiscal, Societário) is answered and the new type is written to the asset at once, in its own transaction. That happens before the configuration row is saved. If the save is then refused, the asset keeps a type that nothing saved. Separately, a movement of the asset that another session commits after the form's checks have passed is not caught when the row is saved.

The wanted outcome is that the accepted type is stored only together with the row. Movements after the row's start date must refuse an edit or a delete at save time, just as posted months already do.

Today ValidarConfiguracaoTipoContabilizacao asks the confirmation and then runs its own TnTransacao, committing UPDATE PATBEM set TIPOLANCAMENTOCONTABIL right away. The row itself is written later, in BeforeUpdateRecord and SalvarRegistro, inside the apply's transaction under the company's charge lock. That save can still throw, for example on a posted month, and then the type change is already committed. BeforeUpdateRecord also re-checks only posted periods under the lock. A movement of the asset that lands between the form check and the save probably goes through for modify and delete.

I'll keep the accepted type in memory, in a QMap<qint64, int> FTiposLancamento keyed by asset, which needs QMap in this header. Later validations of the same asset must read that pending value before the stored one, so a second row sees the answer already given. SalvarRegistro then writes the type in the save's transaction, so a refusal rolls it back along with the row. The map has to be cleared once the apply finishes, and nClientDataSetAfterApplyUpdates is the natural hook. Whether it should also be cleared when the user cancels the pending rows still needs a look.

Under the lock, delete and modify will call TVexaServicos::PossuiMovimentoAposData against the old start date and throw the existing messages. The insert path also has to reject an asset with movements after the row's start, with the "incluir" movement message. A test should cover four cases, each with the other session's write committed after the form's checks. In the first, a type is accepted and a posted month then arrives, and the type must stay unchanged. The other three are a movement (an aglutinação) arriving during an insert, during an edit and during a delete. Each case must end with the PATBEM type and the PATCFGBEM rows untouched.